After a new book is created, whether as the first book at the end of the setup wizard or as a further one, the log-in window opens with the remembered book (or none) chosen. The user then has to pick out the book they just made. The log-in should open with the new book already chosen and the password field ready.

Today the new-book dialog and the last wizard step both call the shell's openWindow with "TfrmOpenBook" and nothing else. When TfrmOpenBook shows, restoreRemembered picks whatever BookService remembers. So the caller has no way to say which book to show. I give the dialog a preselect setter that stores a preselected_ name, and in restoreRemembered I check it first. If findText finds it, I set the index under a QSignalBlocker, move focus to the password and return. If not, I fall back to the remembered book. An empty name or one not in the list simply falls back.

To pass the name through without the callers knowing the concrete class, openWindow gets an optional prepare callback. I add a free openLogIn(AppShell&, book) in this header that does the qobject_cast, with a forward-declared AppShell. Callers pass the cleaned name, since the list probably holds trimmed names. Tests should check that the new book is chosen over the remembered one and that the password field has focus.